The four-lane vertex shader path, which runs four vertices at once when every vertex takes the same branches, works out each operand's location from the decoded source description every time an instruction runs. That repeated decoding costs time in the hottest loop of software vertex processing. I want that work done once per program, so each instruction only loads and computes. Results must stay exactly as they are now: the same sums in the same order as the interpreter, destinations that are also sources handled correctly, and stray address-register constant reads still counted.

Today a VertexOps holds one VertexOp per instruction, so jumps keep their targets, and each op carries VertexSource operands. The lane runner's Fetch decodes a VertexSource into the Lanes register file, one __m128 per float offset, on every execution. That is the same decoding for every batch of four vertices. Since it depends only on the program, I will resolve it once. Each operand component becomes either a non-negative slot in the register file or the complement of a float index into the constant file. A single signed int32 test in the runner then tells the two apart. Negation becomes a bit per source, with bit 3 for the rows of a matrix op, and the kept components map to destination slots.

I cannot resolve constants read through a0 or aL ahead of time. I also do not want to give up the lane path for them. So such a read becomes a gather step of its own, run before the instruction, which copies the addressed row into scratch slots past kFileSize and counts stray reads. The Lanes array grows by 32 floats for this. That is why one instruction may need several steps, and why I keep a per-instruction first-step index instead of replacing the op list: jumps and loops still work on instruction numbers. I also record the bound, in registers, below which every constant read without an address register lies, probably so the caller can check bounds or size the constant upload once. The builder goes in its own source file, next to the check for whether lanes are allowed.

Two things need care. A destination may also be a source, so every kept component has to be computed before any is stored. Dot products must add from zero, left to right, to match the interpreter bit for bit. Tests should compare lane results with the interpreter on programs that cover aliased destinations, negated and matrix operands, oFog writes, and relative constant reads both in range and out of range, including the stray-read count.